When opening the USB bridge fails because access is denied, the session's USB handle is left holding whatever libusb wrote into it rather than being cleared. Every failed open, whatever the reason, should leave the session with no device handle, so later close or cleanup code never touches a handle that was never opened.

Right now openDevice calls libusb_open straight into session.ftdi->usb_dev. On the generic failure path it resets usb_dev to nullptr before reporting through usbFailure. The LIBUSB_ERROR_ACCESS check comes first, though, and returns openFailure with FT_DEVICE_NOT_OPENED without clearing the field. So after a permission error the session may still carry a non-null value that libusb never made into a valid open handle. Any later close or teardown that tests usb_dev for null would then probably try to close it, though that code still needs a look to be sure.

The fix is to clear usb_dev for any negative result right after libusb_open, before the branches that split on the error code. That covers the access path and the generic path in one spot, and any new error branch added later gets it too. I could add the reset to the access branch alone, but that repeats the line and is easy to miss again next time. The returned statuses stay as they are. A test should force LIBUSB_ERROR_ACCESS and check that the status is FT_DEVICE_NOT_OPENED and usb_dev is null. It should also check that another negative error still gives null, with the FT_IO_ERROR to FT_DEVICE_NOT_OPENED mapping unchanged.